On the SDL host, letters pressed with Alt or Ctrl behave differently from Windows. Alt plus a letter types the letter into text fields, where Windows treats it as a system key and types nothing. Ctrl plus a letter also types the plain letter, where Windows types the control character 1 to 26. Games and dialogs expecting Windows input then misbehave. Keys with Alt or Ctrl held should type what Windows types. A layout's AltGr that SDL reports as right Alt must still type its own character.

Today TranslateKey sends the key message and then, for the few keys that ControlCharOfKey knows (Enter, Tab, Backspace, Escape), a typed character unless Alt is held. TranslateText passes every SDL_TEXTINPUT code point through unchanged. SDL on X sends the key's own text even when Alt or Ctrl is down, so "a" reaches the game after Alt+A or Ctrl+A. Windows would send nothing for Alt+A, and the control character 1 for Ctrl+A.

Ctrl+letter is simple to handle: ControlCharOfKey takes the modifiers and returns key minus SDLK_a plus 1 for a to z when Ctrl is held. The existing check on altHeld still suppresses it for Ctrl+Alt. Dropping the text that follows is harder. I can't drop all text while Alt is held, because an AltGr layout can reach SDL as right Alt, and then "@" after Q must still arrive. So on each key down I remember the keycode if Alt or Ctrl was held, and clear it otherwise. TranslateText skips a text event only if it is a single code point equal to that key or, for a to z, its uppercase form. Text made of several characters, or a different character, passes. Key up leaves the remembered key alone, since the text follows the down event.

Tests should check that Alt+A followed by text "a" gives only the key event. Ctrl+A should give the key plus char 1, and Ctrl+Z char 26. Ctrl+Alt+A should give only the key event, and key up should give no char. A plain A with text "a" should give both events. Right Alt+Q with text "@" should pass the "@". An optional xdotool test can cover real X input.